Measuring a caption with a canvas currently costs more than measuring the text itself. Each canvas lives for one caption, yet every time it rebuilds and hashes a full font-cache key. Caption measurement should get much cheaper when a tree keeps painting with the same few fonts. Results must stay exact: base fonts that differ in any way must never share widths.

Today the TQtMarkupCanvas constructor calls font.key() on every construction. Entry() then joins that base key with the family, pixel size and style into a string and looks it up in the global FontCache hash. A tree makes one canvas per caption with the same font each time, so this string building and hashing dominates the measure. The benchmark targets should tighten to measure+draw within drawText and a measure-only time under 2 us. I plan two small thread_local caches. The first remembers the last QFont and its key(), so an equal font skips key(). The second is a short most-recent-first list of entries, four of them, matched on pixel size, style, name and base key before the full key is ever built. A hit rotates to the front. A miss falls through to the hash and is pushed in at the front.

The danger is confusing fonts that differ only in the base font, such as letter spacing, which the family, size and style fields don't capture. So the match has to compare the base key too. The test should use six fonts, more than the list holds, that differ only in letter spacing. It should visit them in a scrambled order over two rounds, forcing evictions and re-lookups, and check each CalcRect width against QFontMetrics.